In the plan window, clicking the status cell only toggles the row's activity. Clicking other columns, such as the confirmation column, does nothing. The "Confirmar" menu item and the timer for colleagues without appropriation are also not wired to the start, pause, finish and conclusion workflows. These should work from the grid, the menu and the timer, and nothing should act while an activity is executing.

Today statusCellClick checks that the row is within cdsPlanAtivTare and that m_atividades is not executing. It then moves to the row and calls AlternaSituacao on the current line. The grid controller only hands us the status cell. The confirm cell and other cells are not forwarded, and there is no handler for MenuItem7Click or tmrOperSemAtivTimer. I could keep growing ActivityLayer, but the transitions need the attendance buttons, grid locking, plan reload, checkout and checkin. So I am putting them in a separate plan::TransicoesAtividade owned by the window. The window builds its operations in ligaTransicoes.

The window keeps only the guards. dbgPadraoCellClick takes the row plus the field name and forwards it after the same bounds and execution check. MenuItem7Click and tmrOperSemAtivTimer bail out during execution, and the timer passes along the active window's objectName, or an empty string when there is none. The grid's status, confirm and other-cell signals now map to field names through livreClique. The existing popup-menu test has to pick a row whose IDSITATIVTAR is not "A" before pressing the keys, probably because "Confirmar" now concludes a running activity. That ordering is what the test should pin.